The performance comment on the striped transpose-style kernels gives timings only for an earlier form of the AVX2 path. The final form has no recorded measurements, so readers cannot judge what it gains. Record its timings along with the noise that limits how far they can be trusted.

The comment today gives round-trip timings on the AVX2 path of 2.87 to 2.63 at 1024 x 1024 and 3.46 to 3.19 at 4096 x 4096, set against in-place copies. It also gives AVX-512 figures for the same runs. All of these describe an intermediate version. The final form of the code is what ships, and it has no numbers of its own, so the comment overstates or understates what the current loop achieves. I'll add a sentence with the figures from 8 further runs at load 2-7. It covers forward and inverse kernel times, the AVX2 round trip at both sizes, and the copy floors for comparison.

The 4096 case needs care. The measured 3.33 against 3.44 falls inside the run-to-run spread of up to 15%, and that spread shows up even on the unchanged AVX-512 path. I'll say so plainly rather than claim a gain there. Only the comment changes, so there is no behaviour to test.